When the stored bug reports change, the report table can only show the new state by reloading every row. A reload resets the model, so the view loses its place. Small changes from the store should update the shown rows in place, and the panel should still offer a way to end with no row selected, as a reload does.

Today the panel can only push a full list through show_reports. That reloads the model in one reset, and any view or proxy on top of it starts over. The model is gaining an in-place apply_changes that takes the changed reports and the deleted IDs. It returns false when its rows are not in ID order as it compares IDs. The panel therefore needs a thin apply_changes that forwards a ReportChanges. It also returns false when there is no model yet, so the caller falls back to show_reports. I don't reimplement anything in the panel; the model owns ordering, the sort ranks and the signals.

The caller probably also needs to look up a shown report by exact ID, for example to compare old and new texts. I build report_with_id on the model's row_of_id, returning null for -1 or a missing model. A reset used to drop the selection implicitly, so I add clear_selection, which clears the selection model so that no row is selected and there is no current row. It guards against a null selection model. The tests should pin down that applied changes give the same rows and ranks as a reload. They should also pin down that compare_ids orders by code point.